The test HTTP server can be made to misbehave in several ways: never answer, drip the body, send malformed chunks, truncate. It has no way to send a body that never ends. Because of that we cannot check that the HTTP client enforces its maximum body size against a server that simply keeps sending. What we want is a reply fault that repeats the body indefinitely, in every framing. With Content-Length it should announce an absurd length. It should stop promptly once the client disconnects, so that shutting the server down does not hang. The server's own tests need to cover this.

The fault list today covers never answering, dripping, malformed chunks and truncation, but nothing that streams indefinitely. I am adding an endless-body fault. For Content-Length framing, HeadOf announces kEndlessLength (1 TiB). For chunked framing it uses Transfer-Encoding. For close-delimited framing it uses Connection: close. Answer then fills a piece of at least 16 KiB by doubling the body, or "x" if the body is empty, frames it once, and sends it in a loop until link.Send fails. Large pieces let a capped client reach its limit quickly instead of spending its time on syscalls. Relying on Send failing, rather than on a separate timer, means the loop ends as soon as the peer goes away.

In this test file I need a reader that stops at a byte count. ReadAll would wait for a close that never comes. I am adding ReadAtLeast, which polls with a 2 s quiet limit and breaks on EOF or on a recv error. It returns whatever arrived, so a broken server makes the test fail on a size check rather than hang. It needs <utility> for std::pair.

The test loops over all three framings on one server, rerouting "/endless" each time. For each framing it reads at least 1 MiB (1 << 20), asserting the size and including the framing number in the failure message. It checks that the head carries the expected framing header, and that "abcabcabc" appears after the head. Each RawConnection goes out of scope at the end of its iteration and, probably, closes its socket, which should end that endless send. Finally I time server.Stop() and require it to finish within 1 s. That pins down that a vanished client actually ends the body, rather than leaving threads writing into a dead socket.